Every time the core hands a message to a transport, it copies the message's params JSON into each delivery, and the transport copies it again to build its frame tail. All of this happens while the core holds the lock that publishers, subscribers and history replays all need. With large messages or long replays, the lock is held for as long as it takes to copy every message's bytes, often more than once. Deliveries should carry the message's own JSON text without copying it.

Right now, Delivery::add pushes a MessageDelivery whose params field is a std::string initialised from message.paramsJson(). That is one full copy per transport per message. Then Broker::sendMessagesAsync concatenates ",\"params\":" + params + "}}" into FrameParts::tail, which is a second copy. Manager::send also builds the Message under m_mutex, so the params are turned into JSON there too, probably on first use, while the lock is held. My fix is to make the JSON text a std::shared_ptr<const std::string>. Message will hold it and expose it through sharedParamsJson(), and paramsJson() will become a thin wrapper over that. MessageDelivery::params will carry the same pointer. Manager::send will compute the JSON before taking the lock. In the broker, FrameParts will keep the head plus the shared params, and the fixed key and closing braces will become separate constant pieces passed to appendTextFrame. I'll add a size() helper so that admit and deliverSome still count the whole frame. IBroker's per-recipient fallback dereferences the pointer, and sendMessageAsync wraps its string in make_shared.

The test needs to check pointer identity, not just equal content. I'll have two KeepingBrokers, each given the same message, both receiving exactly one delivery. Each delivery's params.get() should be the very pointer returned by one.sharedParamsJson(), and the text should still read {"n":1}. handOver should report no failures.